The map tab chart test feeds in and checks the series title "Multipler", which is a misspelling of "Multiplier". Test data should use the correct word, so that anyone reading or copying the test sees the real label and not a typo.

In chartsShowTheirAxesTitlesAndSeries the model's first series title is set to "Multipler", and after f.tab.refresh() the test compares the first entry of SeriesTitles(view) against the same misspelled string. The test passes because the view simply echoes whatever title the model holds. The bad spelling is only cosmetic. Still, it reads like a real label the chart is meant to show, and someone could copy it into production text or into translation work. That matters more now that the main window follows the chosen language for Qt's own texts.

The fix is to spell the word correctly in both places at once, the assignment and the QCompare. Both must match, or the test fails for no real reason. Nothing else in the test depends on this string. The axis maximums, the bottom minimum and the left title checks stay as they are. It may be worth searching the project for other uses of "Multipler", but I make no other change to this file.